When the viewer finds a new version, it hands the upgrader the downloaded package by its file name in the work folder. By the time the viewer has ended and the upgrader runs, that name may lead somewhere else, for example if another user swaps the folder. The upgrader should instead get the exact package the viewer checked, with no name, and nothing should stay behind in the work folder afterwards. The end-to-end update tests also expect English system error texts, so they fail on machines set to another language.

The end-to-end update test writes a fake Upgrader script that only records what it was given. For the upgrader case it expects four lines: the package path (work folder or the swapped "checked" folder, plus "/KxViewer"), the ini folder, the signed size and the SHA-256 hex. The work folder only has to be empty when nothing was started, because the package used to stay there for the upgrader to copy and remove. Now the viewer passes the already-open, verified file as the upgrader's standard input and drops the path argument, so the test has to change to match.

I change the fake upgrader so it first runs `cat` into a `received` file under the temporary root and then does its usual recording. The expected log becomes three lines: ini folder, size and hash, with no path. A new expectation compares `received` with the package bytes when an upgrader is started, and with nothing otherwise. Because `cat` finishes before the recording runs, the existing wait for the log to be non-empty also means standard input has been read completely. Reading `received` right after that wait is therefore not racy.

The work-folder check now also covers the "UPGRADER" case. The upgrader no longer reads or removes anything by name there, so the viewer must leave no package behind even when it hands one over. It probably has to unlink the file once it holds it open, and I need to confirm that is what it does. This check still uses the checked folder when the case is swapped, so a swapped folder is examined where it is now.

The second problem is language. "Exec format error" and "File too large" are hardcoded, but the viewer reports the system's text, and that follows the machine's locale. I could force a C locale in the test, but that would hide whether the application passes its language through correctly. Instead I add an `error` field to `UpdateCase` that defaults to 0, and a `{error}` placeholder that works like `{work}`. The expected text is built with `strerror` only after the application has run. The comment records why: the locale is known only once the application has set it. The `logged` line goes through the same replacement, so `InstallerCannotStart` now expects "{error}" with ENOEXEC, and `WriteErrorMidway` expects "{error}." with EFBIG. Cases without the placeholder are unaffected by `strerror(0)`. I also add the `<cerrno>` and `<cstring>` includes.

Adding a trailing field to the aggregate means the two cases that use it must spell out `logged` and `started` positionally. For `WriteErrorMidway` both are empty. For `InstallerCannotStart`, `logged` becomes "{error}" and `started` stays empty.

The test should pin down four things. The upgrader's arguments carry no file name. Its standard input is exactly the checked package, including in the swapped case. Nothing is left in the work folder afterwards. Error texts match the system's own wording in whatever language is active. The upgrader's own tests, which change along with this, cover what happens when the input is missing, changed or grown.